There are two copies of the helper that escapes control characters in client text before it is logged. One is a public utility in `utils`. The other is a private copy in the platform event-log code. Wanted: a single shared implementation, so that every logging site that handles outside input escapes it the same way and the two copies cannot drift apart.

Today `utils::escapeControlCharacters` is declared in StringUtils.hpp. The platform event-message code keeps its own copy in an anonymous namespace. That copy doubles backslashes, writes \n, \r and \t as escapes, and turns other bytes below 0x20, plus 0x7f, into \xHH. The duplication is what I'm fixing. Platform code shouldn't have to rely on the general string utilities, so I'm moving the one definition into a platform header, ControlCharacters.hpp, and dropping the `utils` declaration rather than the other way round.

After that, every caller switches to `platform::escapeControlCharacters`. That covers this connection's X-Forwarded-For trace, the HTTP parser's `loggable`, and the WoL manager's MAC warnings. Each of those files includes the new header in place of StringUtils.hpp, which they probably no longer need; I still need to check that nothing else in them uses it. Any remaining `utils::` callers elsewhere will fail to compile, which makes them easy to find. A test should pin down the exact escaping: backslash, the three named escapes, \x01, \x7f, and bytes at 0x80 and above passing through unchanged.